The engine circuit page of the element properties dialog has no way to set a maximum allowed coolant temperature (the top-tank limit) for a circuit. Users need to enter that limit in deg C, leave it empty to mean no limit, and clear it again later.

Today the circuit page offers name, description, heat rejection and coolant flow rate. The dialog header declares only txtHR_ and txtMassflowW_ as numeric fields for that page, so there is nowhere to hold a coolant limit. The circuit object can carry an optional CoolantLimit, but nothing in the dialog reaches it. I add a third NumericField pointer next to the other two, build it with a "deg C" unit and a tooltip, and wire it through ShowPage and StorePage like its neighbours.

Unlike the other numbers, the limit is optional. A blank field must not go through the ordinary Put path, which probably turns text into a number. So CircuitPage gets a coolantLimit string. LoadCircuitPage leaves it empty when there is no limit. StoreCircuitPage treats a field of only spaces or tabs as nullopt. Tests should check that "105" and "110.5" are stored, that "" and "  " leave an unset limit unchanged, and that emptying the field of a limited circuit removes the limit and reports a change.